When the GUI program starts with no display available, such as over SSH without X forwarding or on a headless machine, it fails in an unclear way inside Qt's startup. It should instead print one clear line to stderr and exit with status 2, so that users and scripts see what went wrong.

Right now main handles early command-line results and then constructs QApplication directly. If no display server can be reached, Qt's platform plugin setup takes over and the user gets whatever Qt prints or does, which is probably a cryptic plugin error or an abort. I plan to check before QApplication exists. A helper, No_Display_Line, takes argc, argv and the process environment (passed in through Process_Env so tests can use a fake environment) and returns an empty string when a display looks available. Otherwise it returns a message, which main writes to stderr before returning 2.

A pre-check can't see every failure. Something like DISPLAY being set to a dead server will probably still pass it. So I also wrap the QApplication construction with Watch_Display_Start and End_Display_Watch, most likely to catch a failure that happens during construction and turn it into the same kind of message. Tests should pin down the pure helper. That means an empty result when a display variable is present, a non-empty single line when none is, and how platform arguments in argv are handled.